When a combine starts from a lone volume and the user uses Location to point the search at another copy of the set, parity files lying beside that other copy are ignored. Parity is only looked for beside the volumes named at the start, so a volume missing from the located folder is not rebuilt. The user is asked for it, or the combine fails, even though the parity there could cover it. A search the user redirects should get the same parity help as the first one. What it finds should appear in the run's outcome, and nothing should be written into the set's folder.

Today CombineParity::Prepare runs once, before the worker starts. It looks at the named volumes and skips repeats through a local seenSets. It then redirects rebuilt copies through RedirectedFiles, whose two maps, redirects_ and checked_, carry no locking. When the user restarts the search from another volume, TakeRestart just calls SearchBy, and no parity look happens for the new place. To fix this, the combine environment needs a hook, searchRestarted, that the worker calls before searching from the new volume. PreparedCombine can then run Prepare again for that one volume and fold the result into its existing report.

Running Prepare a second time changes two things. First, the set of already-seen sets has to live in the object as prepared_ rather than in a local variable, so a set that was already examined, and possibly given a mender, is not prepared twice. A later call should skip such a set and leave it alone. Second, the hook runs on the worker's thread while the combine may be reading through RedirectedFiles. So Redirect, Check, Real, Open and ListFiles need a mutex over both maps. Real must return a copy rather than a reference into the map, because a later Redirect can change the map once the lock is released. In Open I copy the checked entry out under the lock and build the CheckedVolume after the lock is released.

The reports also need merging. I add a MergeInto that appends the repaired, notices and shortfalls lines and keeps the first failure if one is already set. The test should split a file with parity, copy volume 1 alone to another folder, and delete volume 2 from the set's folder. It then answers the first prompt by restarting the search at the set's copy of volume 1. It should check that only one prompt came, that the data comes out whole, that the outcome says "volume set.s2 rebuilt from parity", and that set.s2 is not recreated in the set's folder.